The helper that reads the HTML tag at the editor caret is private to the markup commands source file. The new dialog-backed CSS commands in another source file need the same tag reading, for example to get the current style attribute of a tag. The helper should be shared through the markup header, not copied.

Today the tag struct and its TagAtCaret function live in the markup commands source file. They sit inside an anonymous namespace that closes later, so probably only that file sees them. The struct reports whether a non-closing tag was found. It gives the tag name in lower case and the 0-based offsets of "<" and ">", taken from ReadTagAtCaret's 1-based positions minus one. It also holds the name=value params and a CR LF attribute text. Its Value method matches the attribute name without case and strips one pair of matching quotes. The CSS command code now needs this to read a tag's style attribute, for TagStyle.

I move the struct into the header next to the other markup declarations. It needs QStringList and a forward declaration of TEasyEdit. Value and TagAtCaret get out-of-line definitions after the namespace closes, so they link from the other file. The header comment notes that CR LF counts as two in the offsets. Tests should check Value's case-insensitive lookup, quote stripping, and that closing tags give Found false.